The link layer waits in real time for everything: the settle pause between retries, the wire time of a request, the wait for the rest of a partly arrived frame, the reply timeout, and the interval before the link may try to reconnect. So tests of retries, timeouts and reconnect behaviour have to sleep through real seconds, and that makes them slow and their timing unsteady. The link and its in-memory test transport should take their time from one clock that a test can replace. In production they should keep using the real clock and behave as they do today.

Today the session in `Exchange` sleeps with `QThread::msleep` for `settleMs` before each retry. In `Attempt` it starts a `QElapsedTimer`, sleeps with `QThread::usleep` for the shortest possible exchange, capped at the timeout, and later sleeps for the missing bytes of a partial frame. It computes `left` and `stillLeft` from `clock.elapsed()`. The in-memory transport sleeps with `std::this_thread::sleep_for` when nothing is pending. `CommLinkObject` keeps a `QElapsedTimer sinceReconnectTry_` to throttle reconnects. Four separate time sources, all real, means no test can drive time.

I want a single `LinkClock` abstraction with `NowUs` and `SleepUs`. The session holds a pointer to it, which defaults to `LinkClock::Real()`, and exposes `SetClock` and `Clock()`. `CommLinkObject::SetClock` passes the clock through. I could give each component its own injectable timer, but then a fake clock would advance for the session while the transport's wait never lets the same time pass. A silent unit would then be waited for forever. So the transport must share the session's clock. The comment on `SetClock` should say so, and `MemoryTransport::Receive` uses `clock_->SleepUs(timeoutMs * 1000LL)`. How that transport obtains its clock still needs a look. Microseconds everywhere avoid the mixed ms/us conversions. Elapsed milliseconds become `(NowUs() - startUs) / 1000`, which truncates the same way `elapsed()` did.

The reconnect throttle becomes `std::optional<std::int64_t> lastReconnectTryUs_`. Empty plays the role of an invalid timer, so the first try is always allowed. After that a try is allowed once `NowUs() - last >= kReconnectIntervalMs * 1000LL`. `TryReconnect` records the time from `session_.Clock()`, so the throttle follows whatever clock is installed. Other uses of the QElapsedTimer and QThread headers should go, and the real clock must keep the old behaviour: the retry settle pause, the capped initial sleep, and the partial-frame sleep bounded by `left`. An edge case is a fake clock that never advances inside `SleepUs`. `left` would never reach zero and `lastLook` would never be set, so a fake must advance on sleep.

Separately, the bench harness moves settings installation and personalisation binding into a `Prepare` step ahead of starting `ecusim`. That probably lets tests that use a memory transport and fake clock set up without a real simulator. Tests should pin down a few things with a fake clock. A silent transport yields `NoReply` after exactly the reply timeout. Retries insert `settleMs` between attempts. A partial frame is awaited in one sleep. A second reconnect within `kReconnectIntervalMs` fails at once, but succeeds in trying after the interval has passed.